On a server database, statements that use the file engine's "+column" notation to keep the planner off an index lose that intent. The server still plans them by its statistics, which lag behind freshly written rows. Posting a journal can then end up reading every voucher at each step. The "+column" hint should be honoured on the server as well.

Today toServerSql handles a unary "+" in front of a word or quoted name by just skipping it. For the file engine, "+column" only exists to keep its planner off the column's index, so dropping it leaves the server free to use the index. For something like "+JV.Posted = 0" in the posting statements, the server then looks the column up by statistics that its vacuuming refreshes only later. It may pick the Posted index and scan far too much.

I want the server to see an expression of the column alone, so it cannot match an index. COALESCE(x, x) keeps the value and NULL-ness and is not indexable. A unary plus or a cast would probably be folded or could change the type. I scan the operand across word chars, dots and quoted names, treating an unterminated quote as running to the end. I run the operand through toServerSql itself so quoting is translated, then clear previousWord. A test should check that "+JV.Posted = 0" and a quoted "+\"x\"" become COALESCE of the translated name twice.